The general search window shows every result column exactly as the query returns it. Money, quantities, rates and dates appear as raw database text, such as a price of 1234.5 or a stock figure with a trailing string of decimals, and not in the Brazilian notation users read everywhere else. Each search definition should be able to say how a column displays: money with "R$", quantities with thousands points, percentages, and dates as day/month/year. Sorting and export should still work on the real values.

Right now `adicionaCampo` only adds a grid column with a title, the field name trimmed to ten characters by `campoDbf`, and a width. `AbrePesquisa` then gives the grid a bare `toolkit::QueryRows` over the query. Nothing sits between the query text and the grid, so a column definition from `preparaPesquisa` has no place to say "this is money". The table search window (`TfrmPesqTabela`) is getting the same capability, with a per-column display format that wraps its `QueryRows` in `toolkit::FormattedRows`. I want this window to follow the same shape instead of inventing a formatting hook inside the grid.

My plan is for `adicionaCampo` to take a `toolkit::DisplayFormat`, defaulting to `{}` so existing callers still compile and keep plain output. When the format's kind is not `Plain`, I record it in a `formatos_` list keyed by the same `campoDbf` name the grid column is bound to. If I used the untrimmed name, a long field would never match its result column. `preparaPesquisa` passes `c.formato` from each `ColunaPesquisa`. `AbrePesquisa` wraps the rows through a small helper, `linhasFormatadas`. When nothing is formatted, the helper returns the `QueryRows` unchanged, so plain searches keep the current path with no extra layer. Because formatting lives in the row source, sorting and export can keep using the values. Blank cells in formatted columns come out empty because `formatValue` handles that.

One thing I still need to check is that `formatos_` is not cleared between opens. If `preparaPesquisa` runs twice on the same window, the entries would accumulate. That probably doesn't matter, since columns are added once per window, but it deserves a look. Tests should pin down that a money column shows "R$ 1.234,56", that a quantity keeps its decimals with thousands points, and that an unformatted column passes through unchanged.